Plugins using the user suite can show OK-only error and warning alerts, but they have no way to let the user pick a colour with the host's own colour picker. Plugins need this so colour choices look native and behave consistently. The picker should open at a given position or where the host decides, and should report whether the user confirmed and which colour they chose.

Today AIUserSuite is a table of function pointers. Its alert entries, ErrorAlert and WarningAlert, take a UTF-8 message and return AIErr. Nothing in the suite exposes a colour picker. I am adding the new entry after the alerts, not between them, so existing slot positions do not shift. The header comment says the alerts stay next to each other in that order, which suggests slot order matters to callers. I also need AIColor.h for the AIRGBColor type. I should check that AIPoint is reachable through SPTypes.h or that new include, and confirm it.

The signature returns AIBoolean instead of AIErr. A cancelled dialog is an ordinary outcome, not an error, and a boolean for "confirmed" reads more clearly. The input colour is passed by const reference and the result goes through an out pointer. A position of (-1, -1) means the host chooses the placement. Whoever fills in this suite has to add the implementation, probably wherever the suite table is built. Tests should check that cancelling returns false, that confirming returns true and writes out, and that the (-1, -1) position is accepted.